Some MP3 streams start inside the bit reservoir. Their first frames point back at main-data bytes that were never sent, and decoders play those frames as silence. Exact cutting and joining does not notice this. A piece cut from the start of such a stream can then hand those frames bytes that decode as real data, so the output no longer plays like the source. The source model needs to report, for each frame, how many reservoir bytes it reaches for that were never sent.

Right now Model() works out the samples per frame, the raw sample count and the gapless total. It records nothing about whether a frame's main_data_begin reaches past the start of the stream. The place to find this is at modelling time. For each audio frame in order, I read its side info and compare MainDataBegin() with the data bytes that come before it. Any shortfall, floored at zero, is the number of bytes never sent. I keep a running sum of DataBytes(), with negatives treated as zero.

Only frames with fewer bytes in front of them than MpegTables::ReservoirBytes(version) can reach past the start. So the loop stops once that many bytes have built up, or when side info fails to read. This keeps the stored vector short. NeverSentBytes(a) returns the stored value and 0 for any index outside the vector. The piece planner (carrier sizing, copying those frames silenced) and the tests (ExpectedFrame) use it. A test should check a stream whose first frame has main_data_begin greater than zero. It should confirm that frame comes out silenced, and that later frames report 0.